On the Char Profile tab, the Inventory and Cart lists are display-only. There is no way to add, edit or delete an item on a loaded character, even though the "Save to File" button exists for saving character changes. Users need New, Edit, Delete and Delete All buttons under each list. Edit should also be reachable by double-clicking an entry. The buttons should open the shared item panel over the tab. The lists and their weight captions should stay current after every change. Any edit should count as unsaved work, so the existing discard-changes prompts still protect it.

At present CharProfileTab fills list3_ and list4_ itself in fill_item_list. It walks the current character's inventory and cart, using equipped_item_line for inventory and addlistitem for cart. It selects row 0 and sets the frame titles from inventory_weight_caption and cart_weight_caption. Whether the character has unsaved changes lives only in save_to_file_'s enabled state. combo5_click reads that state, and Form1's may_leave_account and keep_open reach into save_button() to check it. Nothing on the tab can change the item lists, so nothing but the button ever set that state.

Adding editing changes who owns that state. The item panel also writes into the character's lists, and it is shared with the storage tab, so a button's enabled flag is the wrong place to keep "modified". I want a real UnsavedFlag owned by Form1 and passed into the tab. The tab observes the flag to enable save_to_file_, and every place that used to toggle the button sets the flag instead. The list logic (lines, selection, captions, new/edit/delete) belongs in per-list editors held in a shared ItemEditors object, alongside the naming and the panel. Form1 creates that object once and gives it to the tab, the storage tab and ItemPanel. I could have kept list state and caption maths in the widget and added handlers beside fill_item_list, but then the panel and storage would each repeat it. With shared editors, the tab becomes a thin renderer: render_items redraws both lists from editor.lines, restores editor.selected(), and takes the captions from editor.caption().

Each frame gets a row of four buttons, named Command4_0..3 and Command5_0..3 in the same style as Command4_4. A small helper builds the list plus that row. One loop over (editor, list, buttons) tuples wires the clicks to item_button. Index 0 is new_item, 1 is edit_item, 2 is delete_selected and 3 is delete_all. Double-click goes to index 1. When new or edit reports that the panel should open, panel_->open_over(this) shows it, guarded in case set_item_panel hasn't been called. After any action I re-render. Form1 also re-renders when the panel emits itemStored.

The main edge case is feedback during rendering. list->clear() and setCurrentRow fire currentRowChanged, and that would call editor->select with a transient row and recurse into render_items. A rendering_ guard skips those signals. New is enabled only when ws_.characters.loaded_cleanly is true, so a character that didn't load properly can't be edited into a broken save. Edit, Delete and Delete All also need editor.has_lines(). clear_views disables all eight buttons. show_char_profile resets both editors before rendering, so selection and editor state don't carry over from the previous character.

Other parts have to move with this. Form1 needs the flag and the ItemEditors unique_ptr, with the flag declared first because it is passed into the editors. It needs an out-of-line destructor for the forward-declared type, accessors for tests, and unsaved checks that read the flags instead of buttons. StorageTab and ItemPanel take the editors, and load_storage takes an account id or nullopt. Tests that used to enable Command4_4 directly should set character_unsaved() instead, because the button now follows the flag.

Tests should pin down several things. The buttons start disabled. New enables once a cleanly loaded character is shown, and the other three enable only when the list has entries. Double-click behaves like Edit. Changing selection in the list doesn't reset or duplicate entries. Frame titles follow the editor captions after a delete. Setting the unsaved flag enables Save to File and still triggers the discard prompt on switching characters, switching accounts or closing the window.